Scene files cannot hold grid stages today. A level built on a grid stage cannot be loaded from a file or saved back to one, and a stage's floors and ceilings never move while the simulation runs. I want "GridStage3D{float}" and "GridStage3D{double}" to be readable and writable in a scene, like elements are. Each stage carries its size, cell values and tiles, plus its collision and rigid-body attributes as children. A malformed stage, or a tile that names an attribute the stage lacks, should be refused with an ERROR line. Lifts should move each step.

Right now `GridStage<T>` can only be built in code, through a constructor that needs columns, rows and cell sizes. It has no type name, no factory entry, and no `read` or `write`. It also has no `addChild`, so its attribute lists can only be filled by hand. `Scene3D<T>::addChild` takes only elements of its own number type, so it would refuse a stage outright. The simulation loop steps the engine and refreshes the view, but it never touches stage tiles, so their speeds do nothing.

To be created by name, the stage needs a default constructor. I'll give the existing parameters defaults and mark the constructor explicit. I'll also add `create` and `getTypeName`, building the name as "GridStage3D{" plus `SceneNumber<T>::name()` plus "}" so it matches the Scene3D pattern, and register both number types in `createSceneObject`. For `addChild`, I'll require the child's template type to match. The child must be a collision or rigid-body attribute. It joins its list only after the base `addChild` succeeds, so a refused child never ends up half-registered.

Reading goes in order: an optional name, then columns, rows, cellWidth and cellDepth, then the cell text. For whole numbers I'll add a `readCount` helper and a matching `VariablePass::count`, because the existing number helpers read floats or doubles. I'll validate the cells in one helper that fills an error string. Negative cell sizes are refused. The columns × rows product is computed in 64 bits so a huge pair cannot overflow, and it is capped at 1 << 24 cells, since anything larger is a typing mistake rather than a level. Cell text is parsed as a number list and must contain exactly that many values. If the text is absent, every cell is zero. Tiles come as numbered nodes from 1 upwards, ending at the first missing one, and the tile list is cleared first. When writing, I'll emit one row of cells per group, using `max(columns, 1)` so that an empty stage does not ask for a group width of zero.

The tile attribute indices are the awkward part. They refer into the attribute lists, but those lists fill only through `addChild`, after `read` has finished. So the stage cannot check its own indices while reading. I'll give it `checkAttributeIndices`, which walks every face of every tile. The kNoGridAttribute sentinel is allowed; otherwise an index must be below its list's count, and the error names the tile, the face, the kind of attribute and the count available. `Scene3D::addChild` will route grid stages of its number type to a new `addStageChild`. That function runs the check, logs the failure through `logSceneObjectFailure`, and only then adds the stage and registers it with `addGridStage`. This relies on a stage's children being attached before the stage itself is attached to the scene, which the loader's order probably guarantees but I still need to confirm.

For lifts, `moveFaces` adds speed × deltaT to each tile's floor and ceiling height. The simulation calls it for every stage in `getGridStages()` right after `updateMovements`, before `updateView` and collisions, so collision sees the moved faces.

Tests should cover these cases:
- A float stage and a double stage round-trip through a file, keeping size, cells and tiles.
- Cell text with the wrong number of values is refused, and so are negative cell sizes and more than 1 << 24 cells.
- Missing cell text yields zeros.
- A foreign or wrong-precision child is refused by `addChild`.
- A tile whose index points past its list keeps the stage out of the scene, while kNoGridAttribute passes.
- After one step, a floor has moved by its speed times deltaT.